Headers across the project are included by bare file name, such as "Form.h" or "Barra.h". This only works because every source directory sits on the include search path. I want each include to say which part of the tree it comes from, so dependencies can be read at a glance and same-named headers cannot collide.

This header is a #pragma once aggregator. It pulls in the title bar and button controls (Barra, Boton), the runtime widgets (FlexGrid, Form, Image, Label, Line, PictureBox, Shape, TextBox) and Recordset. All of them are included by bare name, so resolving them depends on a flat include path. I am changing every project include across the sources and tests to a path rooted at the top of the tree: controls/, runtime/, data/, component/, host/, server/, tramacor/ and tests/apoyo/. Here that means Barra and Boton go under controls/, Recordset under data/, and the rest under runtime/. Qt and standard headers stay in angle brackets and are untouched.

The prefixed form is better than only trimming the include path, because the directory now shows in each line. Every file has to change together, including each .cpp's own header at the top, or the first bare name left behind breaks the build. The build's include directories probably need to point at the root, and that still needs a look. There is no behaviour to test. A full build of the libraries and test programs is the check.